The FSE decoder is about to skip stretches of 64 entries that carry no values, instead of clearing and summing them. The decoder-path tests rarely produce such stretches, and they never build a row that has no values at all. Extend the test rows so that empty stretches appear both between non-empty ones and across a whole row. A mistake in how the decoder carries the running sum over a skipped stretch should then fail the test.

Today `DecoderPathRows` builds four kinds of row for each count: sparse small steps, steps that need escapes, long escapes, and dense random values. Each row is paired with no reference, a near reference and an unrelated one. A step lands only with a one-in-five chance per entry, so a whole stretch of 64 with nothing in it almost never occurs. The new `DecodePresentValues` path is therefore barely tested: a zero word of presence bits, flushing the pending stretch before a skipped one, and feeding null residuals to `RebuildRowPart`. I am adding a kind whose steps fall only in even stretches of 64 (`i / 64 % 2 == 0`), so odd stretches stay flat. Rows then alternate between full and empty stretches, which tests the pending/empty handoff at each boundary. The listed counts (65, 129, 1281 and so on) give a short empty or non-empty tail at the end. I am also coding each row against itself. The residuals are then probably all zero, so every stretch is skipped and the final pending flush must not run.

Holding the per-kind steps in a braced array means every draw happens on every entry, which changes the random stream; that is fine for a test. `mt19937`'s result type may be wider than `uint32_t`, and a braced initializer rejects narrowing. So I wrap the engine in a lambda that returns `uint32_t`. The dense kind moves from index 3 to index 4. The test must check that every decoded row equals its input, for both element types.